The gallery icon test wipes the global series-type registries at its start and again at its end. Any other test in the same binary that relies on its own registrations then loses them, so results depend on test order. The test should leave shared registry state alone and still check that each standard and 3D series class has a distinct icon.

At the moment EveryRegisteredSeriesClassHasItsOwnIcon calls FreeSeriesTypeRegistries before it calls RegisterStandardSeriesTypes, GridSeriesUnitStartup and Point3DSeriesUnitStartup, and it calls it again at the end. That makes the later count of exactly 18 classes predictable. The cost is that it tears down whatever other tests registered, and it leaves the registry empty for any test that runs after it. Dropping the calls to free is the natural fix, since registering again adds nothing. But then the type list may hold classes that other tests registered, and those would throw off both the count of 18 and the check that icons are unique.

So I keep the frees out and filter instead. While iterating, I skip any entry whose PageText is neither &TxtStandard nor &TxtExt3D. That limits the test to the gallery pages it means to cover. This needs the LibraryTexts header for those text objects. It relies on other tests registering their classes on pages of their own, which I note in a comment. The checks on the count and on distinct icons stay as they are.